SQLコピー（DEBUG） in the analysis window always copies the win-type analysis statement, even when the document is a bet-type analysis (kinds 1–3). For those documents that is not the statement the run actually opens, so the debug copy misleads anyone checking why a bet-type result looks wrong. The copy should give the statement each kind really runs. For kinds 1–3 that is the bet-type selection; for kind 2 it should carry the axis favourite's condition. When no bet-type statement can be supplied, the copy should be empty rather than wrong.

Today analysisSqlText takes only the context and the document and always returns funSqlCreate2 over the document's conditions. Kinds 1–3 are not run with that statement, though. Their run goes through runBetTypeAnalysis, which builds its selection with funSqlCreateUma and hands it to subKekkaHyoujiUma2. So for any bet-type document, the debug copy shows a statement that was never executed.

The analysis side does not build bet-type statements itself. The window already receives the bet-type run from outside through setBetTypeRun, and without it such a run fails. I will follow the same shape. A BetTypeSql callable becomes an extra, defaulted parameter of analysisSqlText. When the kind is not WinPlace, the function returns that callable's statement, or an empty string when none is given. On the bettypes side, betTypeAnalysisSql wraps funSqlCreateUma for the document's kind. The window gets setBetTypeSql and stores the callable, and whatever composes the window has to pass it in, as the bench now does for its screenshot window. Defaulting the parameter keeps existing callers compiling, and the win-type path stays funSqlCreate2. Returning empty without a builder matches the documented "empty when it cannot be built" and avoids silently falling back to the wrong statement.

Kind 2 is the case to watch. Its selection is driven by the axis favourite, so its statement must contain the favourite's condition. Kinds 1 and 3 take the condition rows.

The test in the grouped-run suite sets up an axis favourite with condition 印 = 'X' and one extended row with 印 = 'A', then walks all four kinds through analysisSqlText with betTypeAnalysisSql. For kind 0 the statement must contain 'A' and must lack the bet-type ordering by レースキー and 馬番, as well as the 枠番 AS 枠番 column. Kinds 1 and 3 must contain those and 'A'. Kind 2 must contain them and 'X'. A final check confirms that a bet-type kind with no builder yields an empty string.